The PSD loader tests, and several other test, fuzz, benchmark and engine sources, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace churn. I want these sources brought in line with the formatter's output without any change in behaviour. Every test case, input byte string and expectation must stay exactly as it is. That way the format check passes and future diffs show only real changes.

The PSD loader test file is written in a compact hand style that the formatter does not keep. Several lambdas that build a `PsdSpec` hold more than one statement on a single line. Examples are the packed-compression variant in `MergedImagesDecode`, the `packed` helper, and the "five channels", "too large" and "large … with no data" cases. The byte strings for the hostile-row cases are written as adjacent string literals on one line, such as `"\x02" "abc"`. Rerunning the formatter breaks those multi-statement lambdas into one statement per line. It also puts each adjacent literal on its own line and moves the trailing `true`/`false` of each reflowed case onto a separate line. The whole job is to accept that output.

The same drift shows up elsewhere. Examples are the two-lambda `SetClock` call in `FakeClock`, the lead-byte table in the encoding test, and long calls in the fuzzer. Others are the `PackRows`/`PackBits` helpers and the column-aligned comments in `EncodePsd`, the `ScriptError` calls and the empty constructor body in `CSolvaneHttp`, and `MakeImage` in the benchmark. I'll reformat all of them together so the tree is consistent in one step.

One shortcut the code seems to invite is joining the adjacent literals into a single string to avoid the awkward vertical split. I must not do that. A hex escape in C++ keeps consuming hex digits. So `"\x02" "abc"` joined into one literal would no longer be the byte 0x02 followed by "abc". The same problem holds for `"\x03" "abcd"` and `"\xFD" "a"`. The "short row" case goes further: it uses `"\x00" "a" "\x00" "b"` with an explicit length of 4 so the embedded nulls survive. Merging those pieces would change the bytes fed to the decoder and quietly change what the test checks. Another option is to fence the case tables with formatter-off markers. But that leaves a special region to maintain for no real gain, so I'll take the formatter's layout as it is.

The edge cases all come down to meaning staying fixed. Layout changes inside the braced case arrays must not reorder fields or cases. The packed-compression lambda must still be invoked immediately, with the `()` after the closing brace kept. The `substr` truncation in "row counts past the data" must stay as it is. In the encoding table only the line breaks move; the triples and their order stay the same. In `EncodePsd` only the spacing before the `//` comments changes, not the `Put` calls. I'll reread each reflowed block with those points in mind, rather than trusting that whitespace edits can't go wrong. Adjacent-literal splits are the place where a careless hand edit could break things.

Nothing else should need to change. No declarations, helper signatures or test names move. The column limit and style the formatter applies come from the project's existing configuration, which I'm leaving alone. It's probably worth making sure the formatter version used matches what the format check runs, so the output is stable.

For verification, the existing suites stay the pin. The PSD loader tests must keep the same cases with the same expected success or failure and the same decoded pixel values. The encoding, demo asset and FPS tests must behave exactly as before, and the fuzzer and benchmark must still build. Beyond that, running the formatter again over these files should produce no further edits. That is the property this task is really about.